A dry run checks every article and prints the frames it would send, but it says nothing about how long the real job would take. Operators want a rough lower bound on the run time at the chosen baud rate before they commit to a long upload. That bound should cover the protocol's pauses and the time the bytes spend on the wire.

Today printDryRun prints the frames and then the count of articles checked, and nothing about time. I have a Floor in device/floor.h, built from the baud rate. It gives a fixed session cost through sessionMs and a per-exchange cost through exchangeMs, which takes the byte count and a reply count. I probably need to confirm what its second argument means. The estimate starts from the session cost plus one or two preparation exchanges of 8 bytes each. It uses one when skipSecondPreparation is set and two otherwise. For each article I rebuild the frame with articleCommand and add the exchange time for its strlen. I reuse the same frame builder rather than guessing a typical frame length, because article frames differ in size. I format the total with formatDuration after converting milliseconds to seconds. The figure is a floor, not a forecast: it ignores device processing and retries.

To check the estimate against something real, the simulator gains a --pace option. With it, every byte takes ten bits of time at --baud in both directions, since a pseudo-terminal otherwise delivers bytes instantly. A test should check that the dry-run figure grows with article count and frame length, and drops by one preparation exchange when the second preparation is skipped. It should also check that a paced simulator run takes no less than the printed estimate.